The command-line tool cannot produce a measurement's printed page. Only the desktop program, with a display, can render it. Users want to write that page as a PDF from the command line, headless, with the same layout the desktop program paints.

Today PrintedPagePainter lives under gui/view next to CResultOutput and the other view widgets, and both the desktop view code and this result-output test include it from there. To let the command-line tool paint the printed page without pulling in the view layer, I am giving the painter its own place, gui/print. The tool can then link just that piece, probably only when KORVANTA_CLI_PRINT is defined. In this test file that means the include path changes. The pdftoppm call is rewrapped by the formatter, and its arguments stay the same. Moving the file beats duplicating the painting code in the CLI, because both outputs must look identical.

Other includers still need a look and an update, along with the build files that list the source. The tool's test should check three things. First, that print writes a file starting with %PDF. Second, that a missing output argument returns status 2. Third, that the whole check is skipped when help does not list the command.